Two catalog problems need fixing. First, the text stored as a table's definition can carry content beyond the CREATE TABLE statement itself. It should hold exactly the statement, up to the closing parenthesis or the optional ON clause. Second, views keep their earlier resolution after a table or other object is created or dropped. Queries through those views can then work against an outdated catalog.

Today `Catalog::tableFromStatement` builds `definition` by slicing `src` from `s.textBegin` to `s.textEnd`. Whatever the parser counts as the statement's end goes into the catalog, which probably can include trailing tokens. The parser knows exactly where the table body ends: after the closing `)` and the optional `ON` name. So it records that span in `Stmt::definition`, and the catalog prefers it. I keep the `textBegin`/`textEnd` slice as a fallback for when `definition` is empty, so other paths that build a table from a statement still behave as before. A test should check that the stored definition ends at the closing parenthesis, or the ON name, and nothing more.

Separately, every `Object` has a `viewResolved` flag, and `add` and `remove` bump `version_` but leave views marked resolved. A view created before its base table exists, or one whose table is dropped, keeps stale resolution. After each successful `add` or `remove`, I clear `viewResolved` on every view and leave other kinds untouched. Clearing every view rather than tracking dependencies is coarse but simple and correct, since catalog changes are rare. Tests should create a view, then create or drop its underlying table, and check that a query through the view reflects the change.